The item list and the employee list each build their own floating "图片(双击放大)" window, and the two copies behave differently. The picture only updates after a mouse release or an up/down arrow key in the item list, or a click or key release in the employee list. I want one shared floating picture for both lists. It should always show the current row's picture, however the row changes, and go away cleanly when the list loses activation.

Right now this header declares a TFrmShowPic that only TfrmHp uses. It is built from a TPictureStore and a program folder, and it is fed an owner ID through ShowPicture(currentItemID()). TfrmEemployee builds a nearly identical QDialog by hand, with its own DBImage, size and screen placement. Both lists then use an event filter on the grid view (the item list also on its viewport) to decide when to reload, so any row change that is not a click or a handled key release probably leaves a stale picture. I will move the window into a shared masterdata unit. It will be built from the data module, the picture table name ("hp_pict" or "yg_pict") and the grid, and asked to show the current row. The shared unit is probably where row tracking should live, so the eventFilter overrides, currentItemID and m_pictureImage can go. The employee form's PictureWindow then returns TFrmShowPic, and PictureImage reads its Image.

Deactivation needs care. The old code deleted the window at once, or skipped deletion when the picture itself was active. The large view opened from the picture's double-click can be what takes activation, and deleting the window then would destroy the object whose handler is still running. So I clear the pointer, hide the window and deleteLater it. Tests should check that the picture follows every way the current row can move, and that the window is hidden and deleted on deactivation without a crash, even while the enlarged view is open.